Each program writes its --help text by hand. It repeats the same option and exit-status lines every time, and it can drift from what the program actually accepts. The file options, such as --svg, never appear in the help at all. The usage should be built from the program's description, so that every program lists its file options and all its exit statuses consistently.

Today a Program carries a hand-written usage string and a plain list of file option names. run_program writes that string for -h and --help. Every program therefore copies the command line, the -h/--help and --version lines, and the shared exit codes 0, 3, 4 and 64. A file option like --svg has no help text to show. I will replace the usage string with an "about" paragraph, the program's own extra exit statuses, and file options that carry a help line. A usage(program) function will then assemble the whole text. parse_arguments has to match file options by name now, not by string. setcalc and nearshape also need converting, and probably any other caller does too.

The test should pin down three things. The command line gets a "[--svg FAJL]" entry per option, in order. The option rows are padded to 11 columns. The exit statuses merge with the common ones and sort numerically, so a status of 5 lands between 4 and 64.